The dashboard and alerts areas have no shared data providers in the application scope, unlike expenses, reports and setup. Because of that the navigation shell cannot show a live badge for alerts. The alerts entry should show a defaulter count that stays current as fee and family data change.

Right now AppScope owns one provider area per feature: core, expenses, families, fees, reports, setup and the rest. Each is held in a unique_ptr, built in buildAreas, and exposed through a reference accessor. Dashboard and alerts are missing from that set. Their screens therefore have no scoped data to read, and AppShell has nothing it can attach to the alerts navigation item. I want to give AppScope a DashboardProviders member and an AlertProviders member, with dashboard() and alerts() accessors, using the same forward declaration and unique_ptr pattern as the existing areas. I am not building these inside the shell or the screens, because every other area lives in the scope and is shared from there.

Construction order matters. DashboardProviders depends on core, students, fees and expenses. AlertProviders depends on core, fees and families. Both have to be created after those areas exist in buildAreas. AppShell then calls followBadge with alertSummaryProvider, using defaulters() as the count. A test should check that the alerts badge reflects the defaulter count and updates when fee data changes.